The XY view holds state that the whole editor shares: grid size, snapping, clipper mode, and it reaches the camera, clip points and Z marker through the full Editor object. The Z view and the menu commands have to go through the XY view or the editor to read these settings. That couples every view to everything, and the views are hard to build on their own in tests. Tests also still select brushes by flipping a flag on the brush itself. The XY tests should follow the new shape of things, and the view should open with room around the loaded map.

Today CXYView is built from an Editor and copies the grid size, snap, grid visibility and class-name settings out of the preferences into its own members. It then writes them back when they change. The view itself owns snap() and toggleClipperMode(), and the latter calls editor_.updateViews. So the Z view's height snapping and the paste commands both depend on the XY view's members, and the tests reach the camera, clip points and Z marker through editor. Grid and clipper are not really properties of one view. The Z view snaps to the same grid and draws the same clip points.

My plan is to construct CXYView from a Workspace that carries the preferences, grid, snap, clipper mode, clip points, camera and Z column. The view keeps only what is truly its own: scale, scroll and extents. Show-grid and draw-names become reads of workspace_.prefs() rather than cached copies, so there is one source of truth. That is better than keeping the members and syncing them, which is what invites drift. In the tests, every view().setGridSize, setSnapToGrid, snap and toggleClipperMode call becomes editor.workspace(). The same goes for camera(), clipPoints(), and zViewPosition, which becomes zColumn and setZColumn. The empty-view case is now CXYView(editor.workspace()), and it still has to open centred on the origin.

Selection also moves off the brushes. Tests stop calling SetSelected or SelectAllBrushes on a CQEntity and hold entities as const. Instead they use the fixture's select(entity, indices), selected, selectedIn and selectWholeEntity helpers, plus map().selectBrush and map().SelectAll. Key values go through setValue rather than SetValue on an entity reference. Saving goes through editor.saveMap. SetMaxZ and SetMinZ now take the grid size as a second argument, so their calls pass 16. The point-entity clip check still has to show that a point entity's box survives Enter untouched and leaves the map unmodified.

The extents behaviour changes and the edge test must pin it exactly. The view now opens with extents reaching 64 past the map's bounds. With a brush ending at 1968, right is 2032, and a drag that stays inside leaves it at 2032. I move the whole brush to span 1952 to 2048, which must give 2048 plus 64, that is 2112. Dragging it back must not shrink this. The later scroll-width check follows to 2112 plus 2074 wide, and the height stays at 2112 plus 2000. keepInExtents grows only when a box actually crosses an edge, and growing top or left must keep clientToMap(0, 0) where it was.

Because opening a map now refits the view, the paint-order test can no longer zoom before makeWorld. The refit would probably move the view afterwards. So I create the world first, then centreOn(0, 0), then zoom to 0.5 about the centre, so that it shows x from -800 to 800 and y from -600 to 600 as the comments assume. That keeps the out-of-view culling checks meaningful.

Elsewhere, the Z view tests and the command tests need the same moves to editor.workspace() and the map-level selection helpers. The edge cases worth keeping pinned are these: grid sizes below 1 are refused, snapping rounds halfway values away from zero, grid lines are drawn only when more than four pixels apart, and Escape in clipper mode clears the points but keeps the selection.